The screens reach into the shell layer for shared run state such as the drive string, the vehicle number and the launch mode, and into a display header for palette and transition helpers. The screens should get run state and picture helpers from their own layers instead, so they no longer depend on the shell program.

Right now drive_setup writes the finished drive string, for example "/hn3", into a loose global g_drive_string. It gets that global from "shell/program.h", and it gets its fade and palette helpers from "display/transitions.h" and "display/display_kind.h". Other screens do the same: the finale, the menu and the paint shop read the vehicle number, launch mode and menu position this way. That makes every screen depend on the shell. I am moving these values into one run-state record, g_run, owned by the screens layer. Transitions and clip palettes move under pictures, and display modes get their own header. For drive_setup this only changes includes and the snprintf target, which becomes g_run.drive_string. The format and kDriveStringSize stay as they are.

I could have left the globals in place and just re-exported them from a new header. Grouping them makes ownership plain and makes tests easier to reset. The drive-setup test has to switch to g_run.drive_string. It should still check that the string is written only when the result is kCompleted, and that no commands are left pending.